Three places open a user-chosen file for reading: the font file reader, the attachment opener and the firmware loader. Each repeats its own Unix-only block of open, fstat and S_ISREG so that a path swapped for a FIFO or other non-regular file is refused without blocking. The copies have already drifted. One drops O_NOCTTY, one clears O_NONBLOCK and the others don't, and their errors are reported differently. We want one shared behaviour for "open this path only if it is a regular file", used everywhere, with the outcomes each caller needs still told apart.

Today readWholeFile in the font error code first checks QFileInfo::isFile. On Unix, for a native path, it then opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, fstats the descriptor and hands it to QFile with AutoCloseHandle. Otherwise it falls back to QFile::open by name, which covers resources and non-Unix builds. A failed open is reported as Unreadable with strerror(errno) as the system text. A non-regular target is NotAFile. The attachment opener and the firmware loader carry near-copies of this. The attachment copy maps ENOENT/ENOTDIR to Missing and takes its size from st_size. The firmware copy clears O_NONBLOCK afterwards.

I'm moving this into a RegularFile::openForReading helper. It returns Ok, Missing, NotRegular or Unreadable, and optionally fills a system error string. I'm using it instead of keeping one copy and pointing the others at it, because each caller maps the result to its own enum. In the font reader the resource case must stay separate: a ":/..." path is not native, so it still opens by name, and its errorString is saved. A native path that turns out not to be regular returns NotAFile. Every other failure falls through to the shared Unreadable path, which now takes its text from the open file's errorString when the file is open, and from the saved systemError when it isn't. Without that, a failed descriptor open would report an empty or wrong QFile message. The attachment opener now reads its size from QFile::size instead of st_size. I still need to check whether the helper clears O_NONBLOCK as the firmware copy did.

Tests should cover the following. A FIFO swapped in after the isFile check must give NotAFile without hanging. An unreadable regular file must give Unreadable with a non-empty system message. Resource fonts must still load. A file larger than maxSize must still be rejected.